The title editor, the about dialog and the update dialog each spell out the same window-flag combination by hand: always on top, title bar, close box. If one copy is edited, the dialogs drift apart in look and behaviour. The program's dialogs should share one definition of how they appear.

Right now TitleEditor passes Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight into the QDialog base constructor. AboutDialog and UpdateDialog repeat the identical expression. Nothing ties the three together, so a change made to one dialog would silently not apply to the others. I'll define a single inline constexpr Qt::WindowFlags, kDialogFlags, and have all three constructors use it. I'll put it in ui/designed_child.h because that header already holds shared helpers for building these forms, and the dialog sources can include it. A dedicated header would be tidier in principle, but it isn't worth one for a single constant. TitleEditor needs the new include. The other two probably reach the header already or need the same include, which I still have to check.

Behaviour must not change. The constant combines exactly the same five flags, and each dialog still has a nullptr parent, so placement and stacking stay as they were. A useful test would build each dialog and assert that windowFlags() equals kDialogFlags. At minimum it should check that WindowStaysOnTopHint and WindowCloseButtonHint are set and that minimize and maximize hints are absent.